In the GUI panel's constructor, several knobs are created and then given snap points one call at a time on separate lines. This makes the knob list long and easy to get wrong when a knob is added or reordered. I want each knob's snap points declared at the place where the knob is created, and every knob should behave exactly as it does now.

Right now createKnob builds a QFKnob for a parameter ID. It sets the panel's look-and-feel, a drag sensitivity of 150 and the popup display, calls addAndMakeVisible, and returns the knob. Afterwards the constructor calls addSnapValue on spread (0.25 and 0.75), pan, tilt, slide and pitch (0.5 each), auto_velocity (0.6667) and volume (0.7). I'll give createKnob a defaulted std::initializer_list<double> of snap values and apply them in order inside the helper, just before it returns.

I prefer this to a separate helper or a builder. Because the argument has a default, the calls that pass no snap values still compile unchanged, and the ones that do fit on one line. An empty list adds no snaps, which is the same as today. The header needs <initializer_list>. A test should check that each knob ends up with the same snap set as before and that knobs with no snap values have none.